On Windows, abandoning a ReadAhead can crash the process at exit. If the reader thread has not yet begun running when abandon() detaches it, it may start while the process is ending and fault. Abandoning should let the process exit cleanly on every platform.

Today abandon() calls halt() to tell the thread to make no further read, then detaches thread_ at once. The header comment says the object must live until the process ends, and a thread blocked reading a pipe simply ends with the process. What that misses is a thread that has been created but has not yet entered run(). On Windows, a thread that first runs while the process is tearing down may fault. Until the thread reaches its loop, there is no state that shows it has started.

I will add an atomic flag, running_, that starts at 0. The first thing run() does is store 1 with release ordering and call wake_one on it. Under _WIN32, abandon() calls wait_for_change(running_, 0) after halt() and before detaching. I am adding a flag rather than reusing stopping_ or filled_ because those already carry halting and ring state, and neither shows that the thread is alive. The wait is cheap, because the thread stores the flag before it can block in any read. Other platforms keep today's behaviour, so the wait applies only where the fault happens. A test should abandon a reader immediately after start() and check that the process exits cleanly.